When I start a new document, or reset to the initial settings, with a template directory configured, the document loses the model and band I picked. They fall back to whatever the template file holds. The template should supply only the default settings. The model and band text I chose should stay, along with its edges and model info.

Right now ResetToNewDocument picks a template file from the band code that BandCodeOf computes from state_.bandText and state_.modelText. The suffix depends on the TemplateKind. ReadTemplate then loads that file over the working record. Many band texts share one band code, and the template was probably saved for some other model, so reading it overwrites the model and band with the template's values. An HT63 on 26.515–27.855 MHz ends up as the template's HT52 of band 0. My fix is to copy modelText and bandText before the read and reapply them afterwards through setModelAndBand. I think that setter also refreshes the derived edges and the ModelInfo fields, so it beats patching strings by hand. I still need to check that it doesn't mark the document modified in a way that CommitWorkingCopy fails to clear.

The test should write a band-0 template with a changed setting for both template kinds. It then sets HT63 with the CB band and resets. It checks that the template setting came through, that the model text, band text and edges are kept, and that the saved ModelInfo code, name and type match HT63. It should also check that the document is not modified.